When two open projects share a shown name, the project explorer merges them into one entry. This happens with two Project1.vbp files from different folders, and with two unsaved projects both named "Twin". One project's components appear under the other, or go missing. Double-clicking a component can open code in the wrong project.

Each such project should be its own row, holding only its own components. That should stay true as modules are added or renamed in either project and when the first one is closed. The tree should always match what a full re-read produces. Double-clicking a component row should open that row's project's code.

Right now a project's record and its grid rows are keyed by its display name. ComponentKey builds its key from mFunctions::ProjectDisplayName plus the type and the component name. The ordering helper re-adds every child under record->Name(). ConformityAllProject matches an IDE project to a record by comparing the VB project name and the file name without regard to case. Two projects that agree on both therefore land on the same key and the same record. The existing test even records this: one record for both, and all it checks is that the incremental read agrees with a full read.

The cause is that nothing keeps two same-named projects apart. A file path won't do as the key. Unsaved projects have none, and the shown name, for example "Project1[Project1.vbp]", is identical for both Project1 files. Object identity can't be written into the key column of the grid either. So I'll add a ProjectKey: the display name, numbered after a "#" when an earlier project in the IDE's order has the same display name. It can also hand back the display name and file, so callers don't need to ask twice. ComponentKey, ProjectTree_TypeComponent and ProjectTree_Component then work from that key instead of the display name.

The awkward case is that this key depends on IDE order. When the first of two twins closes, the second one's key loses its number. ConformityAllProject has to stop matching by name and file. It should tie each record to the IDE project it was read from, then re-key the record if that project's key has changed. A rename or a save under another name gets the same treatment. The ordering helper becomes project-specific, adds records under their Key(), and does nothing when the order already matches, so it doesn't rebuild for no reason. Component reconciliation per record and per type group belongs in helpers of its own (ConformityProjectComponents, ConformityGroup). That keeps one project's components from being checked against another's.

Double-clicking has the same flaw. PositionProcedure walks the IDE projects and takes the first one whose name and file match, which picks the wrong twin. fgTree_DblClick should find the project row above the clicked row with GetNodeRow and read its key column. It passes that key along, and PositionProcedure skips any project whose ProjectKey differs. An empty key keeps the old name-and-file match, so other callers that have no project row still work.

The test should replace the old one with a sequence of changes. First open Project1, then a second Project1 from another folder, then a second Twin. Next add a module to the second Project1 and to the first Twin. Then rename a module in each Project1 by case only, which checks that case-only renames are picked up. Finally close the first of each pair. After every step the test makes project 1 active, selects its first component, and lets things settle. It then checks two things: the rows equal a full rebuild, and an outline of project captions, each with its component captions, matches what was expected.

That outline is the real assertion. A wrong merge can still equal a rebuild if the rebuild merges the same way, so the comparison alone proves little. While all four projects are open, the test also expands the tree, double-clicks the modTwo row, and checks that the active code pane belongs to the second Twin's modTwo. That proves a row opens its own project's code.